On a network guest, the match view's edge scrolling goes by the host's window. It should depend on whether the guest's own player is at the guest's window: the pointer inside it and the window focused. A guest who steps away or whose pointer leaves the window should stop seeing the view drift.

This class is the guest's frame source. It polls its own window with PollMatchEvent, passes each event to HandleWindowEvent, and keeps it in `taken`. Yet the frames it hands out carry the host's events, and PlayMatchFrames builds its MatchEventState, Presence included, from those. AdvanceMatch now asks whether the player is there before the camera scrolls by the pointer. On a guest that answer would describe the host's window. FrameRead has an optional PlayerThere for exactly this case, and PlayMatchFrames uses it ahead of events.Presence.

So I give this source its own WindowPresence member. I apply each event it polls, alongside HandleWindowEvent, and set read.PlayerThere from it when I build each FrameRead. I don't push the guest's events into the shared event state, because those events have to match the host's so the simulation stays in step. The presence only feeds the view. A test should check that a MouseLeft or LostFocus on the guest's window shows up in the next read's PlayerThere and is unaffected by the host's events. It should also check that a local source leaves PlayerThere empty.